The workout records hand their record ids to QML as 64-bit integers: the workout's id and partner id, and each exercise's exercise id. QML holds numbers as doubles, so an id above 2^53 can come through rounded. Screens would then compare, show or send back the wrong id without any error. I want these ids to reach QML as exact text, in the same form the other records (equipment, cues, assessments, prescribed exercises) are moving to. Property names must not change so existing bindings keep working, and C++ callers must still get the numeric id.

Right now `Workout` declares `id` and `partnerId` as `qint64` Q_PROPERTYs, and `WorkoutExercise` declares `exerciseId` the same way. Each reads straight from the matching getter. When QML reads one of these, the value becomes a JavaScript number, a double that holds integers exactly only up to 2^53. The backend's ids are `qint64`, so nothing on our side keeps them under that limit. A large id would lose its low digits silently, and two distinct ids could even compare equal in QML. The number is meant as a key, not as something to do arithmetic on, so exposing it as a number gains nothing.

I'll keep the Q_PROPERTY names (`id`, `partnerId`, `exerciseId`) and change their type to `QString`. Each one gets a text getter (`idText`, `partnerIdText`, `exerciseIdText`) that calls `api::idText` on the stored field. The existing `qint64` getters stay as they are, so C++ code that uses the numeric id, and probably the JSON reading and writing, is untouched. I'm including `models/record_id.h`, and the other record headers include it too, so every record formats ids through one helper and not through ad-hoc `QString::number` calls. I could instead have switched the property to a `QVariant` or kept the number and warned QML authors. Neither removes the precision loss, and text is what the other records are standardising on.

Edge cases: ids of zero or negative values should still produce their plain text form, probably decimal, though I need to check what `api::idText` does with them. The largest `qint64` values must come out digit-for-digit. Because the property type changes from number to string, any QML that compares these ids with `===` against numbers, does arithmetic on them, or passes them to functions expecting a number will change behaviour. I need to look through the QML that uses `workout.id`, `workout.partnerId` and `exerciseId` and adjust it.

A test should read each property through the meta-object (or from a QML engine). It should confirm the property type is `QString` and that its value equals the text of the stored `qint64`. It should cover a value above 2^53, such as one near the `qint64` maximum, and check it survives exactly. It should also check that the numeric getters still return the original numbers.